The roster-run test that claims the workbook is released after a form error does not really test that. On Linux a file can be deleted while it is still open. The test should fail whenever the workbook is still held, in the same way the workbook view test checks it.

After a form error, the roster-run test deletes the workbook and expects it to be gone. On Linux, unlinking succeeds even while a descriptor is still open, so this passes whether or not the session closed the file. It never proves the claim in its comment. It also destroys the fixture file. The workbook view test already checks the real thing: it walks /proc/self/fd and counts links that resolve to the file. That loop is inline there.

Rather than copying that loop, I am moving it into a shared test-support helper that takes a path and returns the count. Both tests will then expect zero. The view test becomes a single call. The roster test stops removing the file and asserts there are no open descriptors for workbook(). Reads of fd entries can fail because descriptors close during the walk, so the helper should use the non-throwing read_symlink. The path comparison must match how the file was opened, probably as an absolute path.